Three network benchmarks (the tap, MQTT and web ones) each carry their own copy of the loop that writes frames one at a time at the line's rate and records when each frame went out. The copies already differ slightly: the web benchmark builds every frame on the fly inside the timed loop, while the others slice a prebuilt buffer. Any later fix to pacing or timestamping would have to be made three times. The paced-write behaviour should live in one place and be shared, so that all three benchmarks pace and timestamp frames the same way.

Today `BM_Tap`, `BM_Mqtt` and `BM_Web` each compute `interval` as `qint64(1e9 / LineRate)`. Each then loops over the frames, calls `runUntil(clock, start + i * interval)`, reads `clock.nsecsElapsed()` as the write time, writes one frame to `kit` and calls `kit->flush()`. The tap and MQTT benchmarks slice `ReportFrame::Size` bytes out of a prebuilt `burst` and append the time to `written`. The web benchmark calls `frame(i)` inside the timed loop and stores the time in `writtenAt` under `++seq`. The logic is the same in all three, but it is copied, and the web copy already does extra work (building frames) between the wait and the write.

I want one free function next to `runUntil`. It takes the device, the concatenated frames, the clock and the start time, and returns the list of write times. It derives the frame count from `frames.size() / ReportFrame::Size`. That count matches `frames` for all callers, because each buffer is built from exactly that many `frame(i)` calls, each presumably `ReportFrame::Size` bytes long. Because of the integer division, a trailing partial frame would be dropped silently. Returning times instead of filling a caller's container lets tap and MQTT assign straight to `written`. The web benchmark can iterate the result and keep its own `++seq` keying into `writtenAt`, so its sequence numbering across iterations stays as it is.

For the parameter type I prefer `QIODevice &` over the concrete socket type, so the helper does not care what `kit` is in each benchmark. `QIODevice` has no `flush()`, so I flush only when `qobject_cast<QAbstractSocket *>` succeeds. That matches today's behaviour only if every `kit` really is a `QAbstractSocket` subclass. I still need to check what `kit` is in each of the three benchmarks. If any of them is, for example, a serial port or another device with its own `flush`, the cast would fail and the flush would be skipped, which would change how writes leave the process.

For the web benchmark I build the concatenated `paced` buffer once, before the iteration loop, the way the other two already build `burst`. That takes `frame(i)` out of the timed path. It is correct only if `frame(i)` gives the same bytes each time it is called for a given `i`. I believe it does, since tap and MQTT already rely on that, but it is worth confirming. The timestamp is still taken right before the write, so latency measured from `writtenAt` keeps the same meaning.

The removed `interval` locals become dead once the loops go, so they move into the helper. The non-paced branches stay as they are: tap still fills `written` with `start`, and MQTT still writes the whole burst at once.

To check this, I would run each benchmark in paced mode and confirm that the number of recorded times equals `frames`. Each time should be no earlier than `start + i * interval`, and every frame should still be counted at the receiving end. The web benchmark's `writtenAt` should end up with one entry per frame per iteration, with `seq` continuing across iterations.